When the console starts and one of its data files is wrong, it gives up silently. This applies to the model caption file type.txt and to the key-code file code.txt. No port is opened, and the window sits there usable but idle. The only trace is a warning in the log, which most users never see. Start-up should say in the window, both on the status line and in a message box, which file is at fault and how. The cases are: the file is missing, unreadable or not a regular file; it is too large; it has no caption; an entry on a given line is bad; or it has too few entries.

Today startUp() has a `fail` lambda that logs "start-up stopped" with a short reason and the file path, then returns false. ItemReader::fromFile only reports nullopt when the file cannot be opened. LoadKeyCodes returns a bare bool, so there is nothing to say beyond "cannot read". The user is left without a word, and the log line itself cannot separate a missing file from an oversized one or from a short key table.

I'll add a `stopped` lambda next to `fail`. It logs the same warning, then builds Text::StartUpStopped with the reason, passes it to ShowStatus and ShowMessage, and returns false. For the reasons themselves I lean on what the file layer now offers. fromFile can fill a FileRefusal, and fileRefusalText turns that into catalogue text, given the name and kTextFileLimit. LoadKeyCodes can fill a KeyFileFault. When fault.refusal is set, the file itself was refused. Otherwise fault.line > 0 means a bad entry: I report that line and fault.entries + 1 as the entry's number, since entries counts the whole ones before it. A line of 0 means too few entries, reported with the count read. An empty type.txt gets its own TypeFileEmpty text. File names go through QDir::toNativeSeparators so Windows users see familiar paths.

Edge cases: the KeyFileFault default has refusal None and line 0, so if LoadKeyCodes fails without filling the fault, the message falls through to "too few entries". I should check it fills the fault on every false return. The catalogue needs the new texts StartUpStopped, TypeFileEmpty, KeyFileBadEntry and KeyFileTooFew, with their argument order matching these calls. `fail` may still serve the later steps of startUp; if nothing uses it afterwards, it should go. Tests should pin the following: a missing type.txt, an empty one, a code.txt with a short entry on a known line, and one with too few entries. Each should give the expected status text, and none should open a port.